Screen cursor handling has no test of its own. I want coverage showing that the stock cursors such as crIBeam are available, that a cursor can be registered under a new number, and that loading cursors by name or by resource ID behaves correctly. I also want Screen's current cursor setting to round-trip.

The test file already exercises the application and form machinery through the FormsTest fixture, but nothing checks the cursor table on Screen. The behaviour I want to fix in place is this. Cursors(crIBeam) is non-null. An unregistered number such as 101 gives nullptr. SetCursors(101, hand) makes Cursors(101) return that handle. I expect the splitter and other controls probably lean on this table, so a regression here would show up only indirectly.

LoadCursor has three paths worth pinning. A system ID such as IDC_HAND with a null instance should give a cursor. A named resource like RV_SELECTROW_CURSOR from HInstance should resolve, and an unknown name should give nullptr. A bogus system ID, MAKEINTRESOURCE(1), should also give nullptr rather than a fallback. Finally, SetCursor(crHourGlass) should read back through Cursor(). I set it back to crDefault at the end so later tests don't inherit an hourglass. I assert on hand with ASSERT_NE because SetCursors with a null handle would make the rest meaningless.